The menu program needs its copy dialog, new-folder dialog, information window and picture window wired in. To support them, the shared menu state must record whether the copy dialog copies or unzips the current target. Dialogs other than the main window also need to play the design's sounds.

Today MenuState carries the disc folders, the current category and resolved target, the picture option and the five design sound files. It has no notion of how the copy dialog should treat the target. Sound playing lives only in the main window as a private playSound(n). The new dialogs read MenuState, so the copy-or-unzip choice belongs there, next to currentTarget, defaulting to a plain copy. A two-value enum reads better than a bool at call sites that branch on it. I also want sound playing to be reachable from every dialog without going through the form. A small inline free function next to soundFiles does that: it takes the SoundService, the state and a number from 1 to 5, and plays the file only when it is non-empty.

The index is n - 1 into a five-element array, so callers must stay within 1 to 5. The function does not check this. The main window's playSound should probably delegate to the new function, but that still needs a look. A test should confirm three things: empty slots stay silent, sound 1 maps to the first slot, and copyMode starts as Copy.